The C++ sources in the adapter core, its C interface, its unit tests and its fuzz harness wrap lines inconsistently. Some calls are broken across lines well short of the width used elsewhere. Other lines, such as the Replace construction in the fuzzer, run past it. Short switch cases and one-statement loops are sometimes on one line and sometimes not. I want every file formatted to one shared style, so the formatter leaves them unchanged and later reviews show only real changes. Nothing the code does should change.

Right now the fuzz harness wraps checks like the UTF-16 → character → UTF-16 round-trip and the "deletion only for replace" check onto two lines, though each fits on one. `reason_known` splits its `std::any_of` lambda body over three lines. Meanwhile the first line of the `AdapterAction::Replace{texts[2], ...}` initializer in `LLVMFuzzerTestOneInput` runs past the width. The other files have the same split. The C interface puts `case MVL_ACTION_PREEDIT:` and its return on separate lines, while `mvl_plan_action_with_fallback` packs its parameters to a wider width. The tests split `PrintTo`, the `INSTANTIATE_TEST_SUITE_P` name lambda and a one-line `for` body differently from the code around them. The cause is probably that the files were formatted under different settings, or by hand, so no single width or short-construct rule fits them all.

I plan to settle on one column limit and one set of short-construct rules, then reformat every affected file with the tool rather than fix lines by hand. Hand fixes would drift again, and only a whole-file pass makes later formatter runs no-ops. Under these rules, lines that now fit are joined, the over-long Replace initializer breaks after its opening brace, and short case labels and loop bodies sit on one line. The aligned trailing comments on the `VIE` / `E_ACUTE` / `DELAYS` constants are re-padded.

Every edit touches whitespace only: no tokens move between expressions, and no check messages, reasons or field orders change. I need to confirm a few things still hold. The `check(...)` condition strings keep their exact text. The designated initializers in `plan_action` keep their order. The `plan_cases()` name lambda still maps non-alphanumerics to underscores. To verify, the unit tests and the fuzzer should build and pass as before, and running the formatter again on these files should produce no changes. Any other C++ files in the project probably need the same pass to stay consistent.